When creating a new account set (新建套账), the decimal-place boxes take any whole number of 2 or more. So a huge count such as 30 goes through, full-width digits typed with a Chinese input method are refused, and the message doesn't say what the upper limit is. Decimal places should be whole numbers from 2 to 8, with surrounding blanks and full-width digits allowed. Set creation itself must refuse bad counts rather than storing them. Separately, a set name starting with "." makes a folder that no set list shows, so such names should be refused with a clear message.

Today each of the three decimal boxes goes through `decimals_valid`, which trims the text, runs `toInt` and accepts anything of 2 or more. There is no ceiling, so 50 places would be written into 基本信息. The parse is also whatever `toInt` tolerates, which probably includes a leading sign. It does not cover full-width digits, which are easy to type with a Chinese input method. `create_account_set` then reads the text again through `decimals_of` without checking it. A caller that skipped `new_set_refusal` could store 0 for garbage text.

I want a single parser that returns the count or nothing: `decimal_places`, giving `std::optional<int>`. It folds full-width characters with `platform::text::fold_full_width`, trims, and accepts only one or two ASCII digits in the range `kMinDecimalPlaces` to `kMaxDecimalPlaces`, which is 2 to 8. Eight is the cap because more places go past what a double keeps exact for amounts of a business's size. With one function serving both the refusal check and the insert, the two can't drift apart. The refusal text becomes a shared constant that names the range. I prefer checking each character explicitly over trusting `toInt`, so signs and stray characters are refused outright. The two-character limit also keeps a string like "008" out. "02" still parses to 2, which is harmless.

`create_account_set` should not depend on its caller. It parses all three counts first and returns `not_written` before any folder is made if one of them is missing. That way unchecked input creates nothing, and the later insert binds the parsed integers directly. The header comment on `create_account_set` needs to say this.

The name problem is separate but belongs to the same dialog. `set_name_allowed` currently refuses `..` anywhere, the refused characters and control characters, but a name like ".abc" passes. It makes a folder that every set list hides, so the set exists but can never be chosen. I add a leading-dot refusal to `set_name_allowed` itself. `is_plain_folder_name` then no longer needs its own `.` comparison, because "." and ".." both start with a dot; keeping the check non-empty is enough. `new_set_refusal` should test the trimmed name. A name with leading blanks in front of a dot would otherwise slip through, since the folder name is probably built from the trimmed text; I should confirm that in `new_set_folder`. The refusal message has to mention the leading-dot rule, and the header comments for both functions need updating.

Edge cases for the counts: an empty box, blanks only, "1", "9", "10", "+3", "-2", "2.0", full-width "８", and " 8 " with blanks. For names: ".", "..", ".hidden", " .x", and a dot in the middle such as "a.b", which should stay allowed.

Tests should pin down the boundaries of `decimal_places` (2 and 8 accepted, 1 and 9 refused), acceptance of full-width digits, and refusal of signs. They should check that `new_set_refusal` returns `kDecimalPlacesRefusal` for any one bad box, and that it refuses a leading-dot name even with blanks in front. They should also call `create_account_set` directly with a bad count and confirm it returns `not_written` and leaves no folder under the data path.